Two messages in the portrait picker are wrong or incomplete. When 全部恢复 fails, the message talks about "头像 0" as if one portrait had failed, when in fact the whole restore failed. It should say that the restore of the whole archive failed and why. 导出全部 also needs fixing. It silently overwrites any face-NNNN.png files already in the chosen folder, and it writes them in place, so a failure can leave an existing picture half-written. It also reports a failed archive read as a file it could not write. The player should be asked before files are replaced. Each file should end up either complete or untouched. The report should say what actually failed, and should say if the folder could not be synced.

In Btn_RestoreAllClick, a non-Ok result from restoreArchive is turned into text by portraitWriteMessage(s, path, 0). That helper is built for writing one portrait, and the 0 ends up in the text as "头像 0". The restore has no portrait number, so I will switch it to a restore-specific message, archiveRestoreMessage(s, path), which takes only the status and the path. I leave the rest alone: afterWrite still runs on Ok or ReadBackFailed. The test should check that a corrupted read-back produces a message that begins with the whole-restore wording, mentions that the backup was not changed, and does not contain "头像 0".

Btn_ExportAllClick has three problems. First, it builds each face-%1.png name inside the loop and saves with QImage::save straight onto that path, so whatever was there before is overwritten without asking. Second, because the write goes directly onto the file, an interrupted write can leave a broken copy where a good one used to be. Third, a failed archive_->Read and a failed save go through the same branch and both set failed to the file name. The player then sees "无法写入" for what was really a read failure.

I will move the QDir and a small fileFor(n) helper ahead of the progress dialog, so the file names can be checked before anything is written. I will count how many of the kPortraitSlots names already exist using std::filesystem::symlink_status, and treat every type except not_found as present. That way a dangling symlink or a directory with one of those names is counted too, since those are things the export would replace or fail on. If the call reports an error, I do not count that name; that seems the safer reading for a question that only gates the export. If anything is present, ui::askYesNo names the count and the folder, and answering no returns before any file is written.

Each write will go through pictures::savePortraitPng, which writes through a synced temporary file. An existing picture is therefore never left half-written. I pass 1 as its last argument; that is probably the scale, but I should confirm against the function's signature. The function returns a status. Ok and FolderNotSynced both mean the file is complete and in place, so both count as written. FolderNotSynced also increments a separate unsynced counter. Any other status stops the export with "无法写入" and the native path. A read failure now gets its own text naming the portrait number.

Building the final message gets simpler if I assemble one QString. It is the failure text, the cancelled text or the success text, each with the written count and the folder. When unsynced is above zero, I add a note that those files were written but their folder could not be synced, so they could be lost on power failure. Then there is a single ui::showMessage call.

Tests need to cover several cases. A folder that cannot be synced should produce the unsynced note while the files still end up in place. A folder that already has same-named files should trigger the question; answering no should leave those files byte for byte unchanged, and answering yes should replace them. The existing export test that checks face-0000.png and the colours of face-0007.png should keep passing. Other files in the project may need matching changes for the restore message function, and I still need to check them.